The limit gauge repaints more than it needs to. The host sets the reading bar on every refresh, and it also sets the scale ends, band edges and pointer positions from code. Each of these setters asks for a repaint even when the value has not changed, so a steady reading keeps the widget busy for nothing. A single paint also works out the same layout many times, once for each tick, band edge and pointer. I want a setter that receives its current value to do nothing, and painting and hit-testing to do less repeated work. What the gauge shows must not change.

Right now every public setter on LimitGauge (SetScaleMin, SetScaleMax, SetBandStart, SetBandEnd, SetPointerValue) stores its value and calls update() with no check. SetBandEnd drives the reading bar, and the host calls it on every refresh, so even a reading that sits still schedules a full repaint each cycle. The fix is to return early when the incoming value equals the stored one. For SetPointerValue I take a reference to the slot picked by PointerSlot(mPointerIndex) so the index is worked out once, then compare and assign through it. The band setters compare against mBands[mBandIndex] the same way.

I use exact equality on purpose. A tolerance would quietly swallow small real changes, and the caller should not have to think about thresholds. The setters only promise not to repaint when the value is identical. With NaN, value == stored is always false, so a NaN keeps causing repaints. That is acceptable, and it matches today's behaviour for that input. It also matters what the skipped path leaves out. SetPointerValue's own comment says placement from code never raises PointerMoved, so skipping an unchanged value cannot lose a signal. The scale and band setters only call update(), so the early return changes nothing apart from the repaint.

The second cost sits inside painting. ValueToY(double) builds a fresh Geometry through Layout() on every call, and so does PointerHandleRect(int). DrawTicks calls ValueToY once per minor and major tick, and its loops are capped at 200 and 100 iterations. The band lambda in paintEvent calls it twice per band, and DrawPointer calls both functions. So one frame rebuilds the same layout many times, even though those callers already have a Geometry g in hand. I add overloads ValueToY(double, const Geometry&) and PointerHandleRect(int, const Geometry&) as private members in the header, next to the existing YToValue(int, const Geometry&). I turn the old signatures into one-line forwarders that call Layout() once.

I keep the old overloads rather than change every signature because some callers may not have a Geometry at hand. The forwarders keep those callers working with no change to their results. YToValue already takes g, so this just makes the pair consistent. The rest of the callers in this file should switch to the g-taking versions: PointerAt, mouseMoveEvent's "did the pixel actually move" check, DrawTicks, DrawPointer and the band lambda in paintEvent. Geometry depends only on widget state that does not change partway through a paint or an event handler, so passing g in cannot give a different answer than rebuilding it. It is worth checking that nothing between Layout() and those uses resizes the widget or changes the scale.

mouseMoveEvent still assigns the slot directly and calls update() itself. It does not route through SetPointerValue, so the new early return there does not touch dragging. Its own check, which compares pixel rows, is stricter than value equality anyway.

Tests should pin a few things down. Calling each setter with its current value should not schedule a repaint; counting paint events after processing events, or using an update counter in a subclass, would show it. A changed value must still repaint and read back correctly. Pixel positions from ValueToY and PointerHandleRect must match between the two overloads for values inside, at, and beyond both scale ends, including a reversed scale where mScaleMin > mScaleMax. Hit-testing through PointerAt should still pick the same pointer as before.